On some board skins the black or white discs, and the keyboard's cell cursor, barely stand out from the wood, and the score and info labels can become hard to read under a dark or dim desktop palette. Every board, disc, cursor and text should stay clearly readable.

Today BoardSurface::paintEvent draws the cursor with literal values: a ring inset 4 pixels from the cell (5 on the far edges), stroked in black at width 5 and then in amber (255, 190, 0) at width 3. A new test has to sample the cursor's pixels against each board image and check a 3 : 1 contrast. I don't want that test to repeat those numbers by hand, so I'm moving the colours, inset and widths into this geometry header next to CellRect. That's why it now needs QColor for QRgb. The painter then reads the same constants, with the far edges at -CURSOR_INSET - 1. That keeps the ring exactly where it is now.

Sharing one set of named values seems better than having the test re-derive the ring. If the two drifted apart, the test would check a ring nobody draws. The board colours are also being regenerated toward mid tones so both discs clear 3 : 1. The test should pin that for the discs and for the cursor's edge and middle, ignoring the faintest 2 per cent of samples where grain may darken.